Every config command's GetNetPacket hands back a raw, heap-allocated NetPacket, and whoever calls it has to remember to delete it. Nothing in the signature says who owns the packet, so a missed delete leaks and a second one crashes. The same ownership problem shows up where commands are enqueued onto actors. I want the character, item and fixed-item config commands, and the test and fuzz commands, to return packets whose ownership is plain and released automatically. Packet contents and command behaviour must not change, and callers should no longer be able to leak a packet.

Right now each ConfigCmd subclass implements GetNetPacket by allocating a concrete packet type with new, such as StartStopDamageEffectConfigCmdPacket or SetTeamConfigCmdPacket. It fills in parent from GetObjectId() and whatever fields the command carries (start and type, team, requester and targetId or point), then returns it as a bare NetPacket pointer. Ownership passes silently to the caller. That is the root of the problem: the type says nothing about who frees the packet. The same thing happens with Enqueue, which takes a raw command pointer in places like TallyConfigCmd::Execute.

I'm changing the virtual's return type to std::unique_ptr<NetPacket>, which means every override changes in the same step. That covers the declarations in the character and item command headers, the out-of-line definitions here, the templated helpers that build a generic Packet, FixedItemTargetsConfigCmd, and the test-only Fuzz, Hide and Tally commands. Inside each body I build the concrete type with std::make_unique, so the fields stay typed and can be set directly. Returning that local converts implicitly to unique_ptr<NetPacket>. I could have kept `new` and wrapped the result at the return, but make_unique is shorter and never leaves an unowned pointer in between. One template assigns through a pointer-to-member as packet->*Field(). That form is written for a raw pointer, so I dereference first as (*packet).*Field(), and the same in the decltype, to keep the member-pointer access on the packet object itself.

The base class declaration and every caller of GetNetPacket still need a look. Any caller that deletes the result or stores a raw pointer has to take the unique_ptr instead, or call .get() where it only borrows. Enqueue should take a std::unique_ptr to the command, as TallyConfigCmd's nested enqueue does, and its other callers probably need the same change. DisableTyphonSkillEffectsConfigCmd carries no fields beyond parent and is the simplest case. The templated packets depend on each Packet type having a parent member and whatever member Field names.

Tests should check that each command's packet carries the same parent and field values as before. TallyConfigCmd deliberately changes amount during Execute after the packet has been taken, so the packet must keep the earlier value. The nested "nest" enqueue should still run. Running the fuzz and hide commands under a leak checker should report no leaked packets.